Today a failed read, seek, tell or size lookup on the archive is stored as the archive's failure and handed back as code 11 (READ). Every reader then has to check for it, or tell it apart from damage, before it decides whether bytes it could not get are a broken archive. This is easy to get wrong, and the reader's results mix up two different things. A failed call on the archive should end the run. The readers' return codes should then only describe what the archive holds: its damage, or an early end.

Right now the readers go through file_calls with FileSide::ARCHIVE. When a call fails they return -1 or false, record the failure, and leave the caller to notice it. In the reader files, stream_file_size and input_size return -1 when fstat fails. Callers such as find_local_header and find_end_record then close the input and return READ. short_read_code uses ferror to choose between READ and EOF_. damage_or_failure checks input_failed before it calls anything damage. find_end_record also re-checks ferror and input_failed after its scan, in case a failed read hid a signature.

Every call site has to repeat these checks, and the documented contracts carry both meanings. I plan to send every archive call through a wrapper header, archive_reads, whose size, seek, tell and exact-read calls end the run when the underlying call fails. After that, input_size cannot be negative. The size < 0 branches, short_read_code, damage_or_failure and the post-scan ferror test can all go. An EOF or a short read on its own stays a normal result. descriptor_crc_agrees still counts a descriptor it cannot reach as agreeing, and it still clears the stream's error flag.

In this header I need to rewrite the contracts to match. find_local_header still lists 11 for a part that cannot be positioned at all, and I should check that this case still exists. scan_to_next_signature and read_signature_matches lose the wording about a kept failure. get_file_size, with its all-ones fallback, goes away, so every caller of it needs a look. Tests should pin down two things: an injected fstat, fseeko or fread failure ends the run instead of returning 11, and a truncated archive still reports EOF or FORM.